When an annotation run opens a corpus's numeric image, it first walks the whole file to check its layout. Only after that does it build the lexicon entries and start matching documents. On a large image this check is pure waiting time before any useful work begins. The image should be checkable while matching already proceeds on the documents checked so far. A damaged or stale image must still be refused exactly as it is today, and no matching result may be used unless the image is accepted.

Today `TImageReader::open(fileName)` maps the file, falling back to `open(&m_file)` when mapping fails, and then runs `checkLayout`. That walk pushes each document's offset into a `std::vector` and reads the closing record. The caller in the annotation code only builds its entries and a `TParallelMatching` after `open` returns, so the whole walk is serial with everything else. I want `open` split in two: mapping the file, then a check on its own thread. The reader also has to say how many documents are safe to read while the check runs.

The vector cannot stay. Growing it while workers read offsets could move it under them. I size a plain array up front to the lesser of the announced count and `size / 4`, since every document takes at least 4 bytes. Progress goes into one atomic, with a high bit (1 << 40) marking the end of the check. Workers wait on it through C++20 atomic wait/notify. Publishing every 1024 documents keeps the store cheap. Each failure path must publish the end bit with the count it reached, or a waiter could hang.

The reader now owns a thread, so it needs a destructor that joins and must be non-copyable. On each refusal path the caller resets the matching before returning. A worker whose await fails simply returns. Tests should cover four images: a whole image, one cut only in its closing record (3 documents readable, open gives -1), one cut inside its last document (2 readable), and an absent file (0). In each case, awaiting one document beyond the readable count must return false.